SOLID entities, like several other entity types, are not drawn by themselves and cannot be picked or window-selected by their shape. A SOLID should render its filled quadrilateral through the shared drawing code. Its selection outline should follow the solid's real edges, not a crossed bowtie, so users can see and select solids accurately.

Today AcDbSolid only reports its extents: getGeomExtents walks the four stored points. It has no subWorldDraw and no addSelectionOutline, so it is not drawn by its own code and has no edge outline for picking. Several other entities are getting the same pair of overrides at the same time. For drawing, I'll defer to EntityDraw::drawSolid, the same way 3DFACE defers to drawFace, so the fill logic lives in one place.

The catch is the outline. The face code simply joins vertex i to vertex i+1. A SOLID stores its corners in the zigzag order 1, 2, 4, 3, so doing the same thing with getPointAt would cross the diagonals. I'll walk the indices 0, 1, 3, 2 and close the loop back to 0. A triangular solid, where the third and fourth points coincide, should still come out right, because one edge just has zero length. The header has to declare both overrides. A test should check that a square SOLID's outline hits its four edges and not its diagonals.